The regression code keeps its own copies of the mouse-pointer codes and the ticked check-box value, apart from the window and control layer that interprets them. The meaning of these numbers should live in one place, with the regression code using the platform's definitions. That way the two sets cannot drift apart.

This regression header defines kDefaultPointer, kBusyPointer (11) and kTicked (1) for itself. Ticked compares CheckValue against kTicked, and the dialog OK path, BeginRegressionRun and ReanalyseWeightedRegression pass kBusyPointer to SetMousePointer. Meanwhile VbForm only documents "0 default, 11 hourglass" in a comment beside MousePointer. So the numbers are duplicated knowledge. The form layer should own them, because it is the layer that interprets them.

I'll move kDefaultPointer and a kHourglassPointer into the forms header next to VbForm and point the MousePointer comment at them. Ticked will use kChecked, which I expect from the controls header; I still need to check that it equals 1. The regression header then includes the controls and forms headers and drops its own constants. Every kBusyPointer use changes to kHourglassPointer. I also need to search for any leftover kTicked or kBusyPointer uses, and for places that redefine kDefaultPointer. Behaviour should not change. A test should check that Ticked returns true for a checked box and that the busy path sets the pointer to 11.